In the create-substrate dialog, typing a total size digit by digit breaks the substrate size. If I select the total height and type 60, the dialog reacts to the 6 on the way and clips the substrate height to fit it. When the 60 arrives, the substrate height stays wrong. The dependent limits should follow the number I actually enter, not each keystroke, so typing a value gives the same result as setting it with the arrows.

Today the total and substrate spin boxes are wired through valueChanged. By default QSpinBox emits that signal on every keystroke. Selecting the total height and typing "60" therefore passes through 6 first. The limit handlers shrink the substrate height to fit 6 and never restore it when 60 lands. The same goes for width and length, since every total box clamps its substrate box and every substrate box bounds its position box.

The fix I want is to turn off keyboard tracking on the six size boxes (total and substrate width, length and height) in the dialog constructor. Then valueChanged fires only when the number is committed with Return or loss of focus. Arrows and setValue still emit at once. I could instead rewire everything to editingFinished, but that would miss arrow clicks and programmatic changes and duplicate the connections. Keeping valueChanged and changing only when typing emits leaves the existing handlers alone. The position boxes can keep tracking because nothing depends on them.

This changes an existing test. In totalWidthThenBoxWidth, keyClicks "60" into sbxTotalLength is now followed by a Return so the value is committed before sbxSubsLength is checked. The new test shows the dialog and makes it active so focus and Tab work. It types 60 into sbxTotalHeight and tabs away, then checks three things: the total height is 60, the substrate height is 30 (probably its starting value, which the 6 would otherwise have clipped), and sbxSubsZ's maximum is 30.